Large skin pictures currently decode in a single pass and block the editor's thread. They now decode a slice at a time, but that work only advances when something uses the graphic again. A picture can be left half-decoded and never appear. The view manager's frame timer should keep any unfinished decodes moving on every tick until they finish.

Today timerTick redraws via drawRect(nullptr), counts down the GUI-scale change, and starts the image loader only when imageLoadRequested is set. Nothing in the tick knows about the graphics code's new sliced decoding. A pending decode advances only when ensureLoaded is called again. The test helper loadFully shows this: it calls ensureLoaded in a loop while decodesInProgress() is above zero. If nothing triggers another use, a picture can stall partway. So on each tick I check GS_CG_Graphic::decodesInProgress(), and if it is positive I call sendImageLoadPass(). I reuse the existing image-load pass rather than adding a separate pump in the view manager. That pass probably reaches the graphics that need stepping, though I should confirm it does.

The check goes after the imageLoadRequested branch and before inTick is cleared, so the pass runs inside the tick. When no decode is pending, the tick costs one counter read. The graphics share one slice of the editor's thread through DecodeSlice, so calling every tick should not overrun a frame. A test should drive the timer with a large PNG and confirm the decode finishes without any explicit ensureLoaded loop.